Saving a settings file refuses any text the format cannot hold, such as a double quote or an emoji. The refusal does not say which text is the problem, so the user has to hunt through units, expressions and line styles to find it. The refusal should start with the field's name in 「」 brackets, for example 「Ｘ軸の単位」 or 「F3 の線種」. It should say that nothing was saved, and it should call something an expression only when it is one. Separately, a window opened from a file should save the file's own twip size back unless the user actually resized it. Otherwise the pixel rounding makes the size drift from one save to the next.

When a text cannot be stored, WriteSettingsLine sets WriteProblem and returns nothing, and SaveSettingsFile turns that into a refusal. The settings line is a fixed sequence of numbered fields, and the writer must already visit each text field in turn when it finds the bad one. Only the kind of problem leaves the writer, though, not which field it came from. So the message can only speak generically, and it probably calls everything an expression even when the culprit is a unit name or a style code.

I want the writer itself to report the field number through an optional out parameter, with 0 when the line is storable. Matching the field names against the message afterwards, or checking the state's texts a second time in the save path, would only duplicate the writer's rules and could drift from them. With the number in hand, the save path can look up a user-facing name and put it at the very front of the message, followed by the part saying that nothing was saved (保存しませんでした). From the expected results, the X unit is field 40, the Y unit is 41, F2's expression is 45 and F3's style code is 52. Their names are 「Ｘ軸の単位」, 「Ｙ軸の単位」, 「F2(x) の式」 and 「F3 の線種」. For anything other than an expression, the message must not contain 式 anywhere, so the generic wording has to lose that word too.

The test puts one bad character in each of those four places and keeps a storable expression in F1, so that the reported field is the bad one and not just the first text field. It covers both a quote and an emoji, which is a surrogate pair. It checks the field number straight from the writer, then runs a real save into a temporary directory with FakeDialogs. Exactly one message should appear, no file should be created, and SettingsFileName should stay empty. Finally, the default data should write with field 0 reported.

The window size is a separate problem. A file asking for 7010 × 7000 twips becomes 467 × 467 pixels, since each dimension is divided by 15 and rounded. Multiplying back gives 7005 × 7005, so re-saving an untouched file probably changes both numbers. I plan to record the file's requested twips together with the pixel size they produced. A small pure function can then decide what to save from that record and the current outer pixels. A dimension that is unchanged keeps the file's twips, and a changed one becomes pixels times 15.

Each dimension has to be judged on its own. Making the window taller should keep the file's 7010 width and save 7200 for the height, narrowing it to 460 should give 6900 and keep 7000, and changing both should give 7500 × 4500. With no file behind the window, the empty record should fall back to the window's own pixels times 15. Keeping this as a pure function lets the table test pin down every case without building a window.

The window code also needs to store the record when a file is applied and pass it in when saving. I will still need to check where the outer size is read today and that a window opened without a file carries an empty record.